The game's phase and turn side are kept as plain bytes compared against loose integer constants. Any number can be stored, and nothing stops a phase being confused with a side or a message number. The code should use proper typed values so the compiler catches such mix-ups. This test file has to follow suit.

Today GameState.GamePhase is a std::uint8_t, and these tests put kPhaseOver and kPhasePlayerShot into it. The reveal-mode test loops over cases that hold the phase as a plain number and casts it with static_cast<std::uint8_t>. Once GamePhase becomes a scoped Phase enum, the bare integer constants no longer assign to it. So the tests must use Phase::Over and Phase::PlayerShot, and the case loop must cast to Phase instead.

I keep the case table's phase as a number and cast at the point of assignment. I don't retype the table, because the checks around it (access code and object number) are about what the reveal shows, not about how the phase is stored. The save-file path still casts raw bytes into Phase and then checks them with IsPhase. So numeric phases stay meaningful at that boundary, and a cast from an int here is fair. The tests should still pin down the same things as before. A won game records its points, the end of a battle records and forgets the game, and each phase shows the expected reveal.